SVG export is hard to edit and can blow up on documents with nested symbols. The page is sized in millimetres rather than in the page's own unit, and every line repeats its fill and stroke attributes. Symbols nested many levels deep, each used twice by the level above, get expanded into every frame they draw. What is wanted is an SVG that keeps the page's unit with one user unit per logical unit. Each symbol should be defined once and reused, so the file stays complete, small and quick to write.

Today the SVG export states the page as width="203.2mm" height="254mm" for an 8 by 10 inch sheet. It writes each outline with inline attributes such as fill="none" stroke="#000000" stroke-opacity="1" stroke-width="1". Probably it also flattens every symbol instance into the output, which is why a 40-level nested-symbol document cannot be written whole. I am changing the writer so the root says width="8in" height="10in" with viewBox="0 0 800 1000". That keeps the user's unit and makes one user unit equal one logical unit. Styling moves into rules, for example {fill:none;stroke:#000000;stroke-width:1}. Each symbol level becomes one <symbol> that later levels reach through <use>.

This CLI test needs its expectations updated to match. It should keep checking that there is no <image> element. The outline must stay a stroked line, and "fill:#000000" must not appear, so no filled ring is emitted. The hostile-document test pins down the deduplication. For 40 levels it expects 41 symbols, 81 uses, no warning, and a file under 64 KiB. The rsvg-convert render check should still pass against the new structure.